When a call replies with raw bytes, the headless protocol writes them as a JSON array of byte numbers. That is slow to write and to parse, and it bloats the line several times over for large buffers such as images or files. Byte replies should arrive as one padded standard Base64 text in a `{"id":…,"bytes":"…"}` line. Every other reply should keep its current `{"id","ok"}` form.

Today `handle_line` builds the reply line on the pool thread before any lock is taken. When there is a reply, it writes `{"id":…,"ok":` and then writes the reply straight into the line. A byte reply made with `byte_reply` is a JSON binary carrying the bytes subtype, and `write_json` turns that into "[b0,b1,...]". That fallback is right inside other values and channel messages. For a whole reply, though, the GTK back end hands the page the buffer itself, and headless clients should likewise get something compact. So I check `reply_bytes(*reply)` first. If it returns a buffer, I emit the id followed by a `bytes` field. Anything else goes through the existing `ok` path.

For the Base64 text I encode in place rather than building a temporary string and copying it. I reserve the padded size plus room for the closing `"}`, resize with '=' so the trailing padding is already there, then let `text::base64_encode_into` fill the front. I round `text::base64_length` up to a multiple of four. That guards against the length coming back unpadded, though I still need to check whether that rounding is redundant. Tests should cover empty input, lengths of 1, 2 and 3 bytes and their padding, high byte values, and the id echoed correctly. They should also confirm that non-byte replies still produce the `ok` line.